The date helpers here, DaySerial and Weekday, have lines longer than the project's line-length limit. A formatter check would flag them, and they make diffs harder to read. The layout should match the formatter's output, and behaviour must stay exactly the same.

DaySerial and Weekday both build a year_month_day from year, month and day on a single line. That line runs well past the column limit, probably the limit the formatter enforces. The same kind of overlong line appears elsewhere, for example in ValidDate's one-liner and a stable_sort lambda. In the other direction, one signature (SaveDialoguePair) is wrapped when it fits on one line. So I am bringing all of these to the formatter's layout together. In this file I break the argument list after the month argument and indent the day argument to line up under the first argument.

The repeated construction suggests pulling it into a shared helper, or into named locals for year, month and day. That would be a refactor, though, and it would mix a behaviour-relevant edit into a whitespace cleanup. I keep the change to whitespace only, so the computed serial against the 1899-12-30 base and the c_encoding weekday are untouched. No test needs to change. Existing date tests should still pass, and a formatter check in CI is what would keep this from coming back.